The test driver for the ZK-Arbolin window still accepts things that no scenario needs any more. These are the `close-handle` message-box kind (an "Error CloseHandle" box titled "Error"), the `enabled` step, and the `save-cancel` step. The usage text advertises all three. This leftover surface makes the driver look as if it checks behaviour that the test suite no longer relies on, and it has to be kept working for nothing. The driver should accept and document only the steps and box kinds that the scenarios actually use. Its usage text should match exactly what it accepts.

Right now `kBoxes` has a `close-handle` entry beside the Japanese notices, matching a box with text "Error CloseHandle" and title "Error". In `RunStep`, `enabled` prints 1 or 0 from `IsWindowEnabled(main)`. `save-cancel` posts `kSaveList` as a `WM_COMMAND`, waits for the save dialog with `WaitSaveDialog`, presses `IDCANCEL` and waits for the dialog to go away. `Usage()` lists all three. None of them is a scenario the suite depends on. I want them gone rather than left as dead branches that still have to compile and still claim coverage.

The fix is plain deletion, kept consistent. I drop the `kBoxes` entry and the two `RunStep` branches. I also trim the usage text: `enabled` comes off the first step line, `close-handle` off the KIND continuation line (leaving `save-failed` alone), and `save-cancel` off the save line. I could keep the code and just hide it from the usage text, but then the usage text stops describing what the driver accepts, which is the opposite of the goal. Once they are removed, calling any of these names should land in whatever path `RunStep` takes for an unknown step or box kind, probably failing with usage. That is what I want.

Before removing anything, I still need to search the scenario scripts, and anything else that calls the driver, for `enabled`, `save-cancel` and `box close-handle`, so nothing silently breaks. The helpers `save-cancel` used (`WaitSaveDialog`, `PressButton`, `WaitGone`, and the `kSaveList` constant) are probably still used by `Save` and other steps. I should confirm that so the build raises no unused warnings. A quick check should pin this down. Running the driver with no arguments should print usage without the three names. Calling `enabled` or `box close-handle` should now fail. The existing `save NAME` and other box kinds should keep passing.